When the process runs low on file descriptors during a folder scan, for example under a low limit on a slow share, files and folders whose open fails are silently left out of the result. The scan should wait briefly for descriptors to free up rather than drop entries. It matters because users get incomplete catalogues and are not told.

Today the tag reader and the folder lister each call the file operations' open once. Any failure, EMFILE or ENFILE included, is treated like an unreadable entry, so under a tight RLIMIT_NOFILE the scan loses work that would have succeeded a moment later. Other readers and listers are holding descriptors only briefly, so waiting is the right answer. Raising the limit or capping concurrency would touch the scheduling and still not cover ENFILE.

I'll add a small helper in the posix I/O file. It takes the open as a callable, so it works for both OpenAt and OpenFolderAt through any CFileOps, fakes included. It retries only on EMFILE or ENFILE and returns at once on success or any other errno, leaving errno as the last open left it. The backoff starts at 1 ms, doubles, and is capped at 50 ms. It gives up once the accumulated wait reaches 2000 ms, so a real leak can't hang the scan. The callers need to capture errno right after the open so the open error can be recorded. A test should run the scan in a child process with a low descriptor limit and check that no file is lost.